The "database not found" start-up text is defined twice, once in the command-line run path and once in the main window. Two copies can drift apart and disagree. Both paths should report an unopenable database with one identical message, kept in a single place.

When run() cannot open the database, it catches Error and writes a file-local DatabaseNotFound string to err. After that it writes config.database and error.message(), then returns ExitFailure. The window code has its own anonymous-namespace copy of the same Portuguese text. The duplicate is the problem. Anyone who edits one copy can forget the other, and the command-line path and the window would then report the same failure differently.

I am moving the text into the shared startup config header, next to StartupConfig and the ConfigKey defaults, under the name DatabaseNotFoundMessage. Both callers already depend on that header for config reading, so they can use it without a new dependency. I drop both local constants, and run() writes the shared name instead. The output stays byte-for-byte the same: the message, the database path, a newline, then the error text and a newline. A test should make opening fail and check that err begins with DatabaseNotFoundMessage followed by the configured database path, and that run() returns ExitFailure.